Several panel test files each keep their own way of pressing a control by name and switching a panel into setup mode. The meter tests have one pair of helpers, the AC panel tests have a near-copy under other names, and the line-fault tests have a third variant that casts blindly and never checks that the control exists or is enabled. I want all of these tests to press buttons, check boxes and mode radios the same way, with one clear failure naming the control when it is missing or disabled. Test bodies should also read as intent, not widget casts.

Today the line-fault test file defines its own `click` in its anonymous namespace. It does `qobject_cast<QAbstractButton*>(panel.control(name))->click()` with no checks, so a mistyped control name dereferences a null pointer and crashes the whole test binary instead of failing one case. The same file switches modes by casting `Option1` and `Option2` to `QRadioButton` inline in several places. The AC panel test file has a checking `click` and a `setupMode`, and the meter rig header has `clickOn` and `enterSetupMode` with the same checks. That makes three copies with two behaviours, and a panel test author has to know which one applies in which file.

I'll move `clickOn` and `enterSetupMode` out of the meter rig header into a small shared support header. I'll add a matching `enterReadMode` that clicks `Option2`, because the port-recovery case needs to go back to read mode. Every test then includes that header. In the line-fault file, the local `click` goes away, each `click(panel, ...)` becomes `clickOn(panel, ...)`, and the radio casts become `enterSetupMode`/`enterReadMode`. The `QAbstractButton` and `QRadioButton` includes are no longer needed there. The meter rig header keeps compiling for its users because it now includes the shared header, and the AC file drops its private copies. Leaving the helpers in the meter rig header and including that from the line-fault file would couple unrelated tests to the meter sim, so a neutral header is the better home.

The stricter helper changes behaviour in ways I have to think about. `clickOn` does `QVERIFY2(button->isEnabled(), ...)`, so any control these tests press must actually be enabled at that moment. In the port-recovery case, `Command4` is pressed after `rig.link.plugIn()` and `enterSetupMode`. The test already asserts its text is "打开串口" before the press, and it should be enabled in setup mode, but I still need to confirm that. `Comv` is pressed right after `enterSetupMode` in the calibration cases, and a second time after a faulty reply. That second press also has to find the button enabled, which is worth checking against how the panel handles an aborted 16 s wait. `clickOn(panel, "Check2")` in the AC file also relies on `QCheckBox` being a `QAbstractButton`, which it is.

One subtlety is that `QVERIFY2` inside a helper returns only from the helper. The failure is recorded, but the test body keeps running to its next assertion. That matches how the meter tests already behave, so I'm not introducing anything new, but the first reported failure is the one to read.

For verification, the existing assertions already pin the outcome. After recovery, `Command4` flips to "关闭串口", the port is open and `lastTickGood()` holds. Each fault leaves `Text4` and `Labfhzj` consistent, and a following clean `Comv` shows the full 30-byte echo. The unplug case returns in under 1000 ms. If all of these still pass with the shared helpers, the consolidation is behaviour-preserving.